The reindex benchmark fails when it is run on its own, for example with a benchmark filter, because the catalog's index file does not exist yet. It should work on its own by making sure the index is present beforehand, without timing that setup.

RebuildIndex takes the shared Files and, in each timed iteration, opens the table and constructs GSobjCDXFile on f.index with arguments that probably mean "open existing", not "create". It then rebuilds the tags. That only works when an earlier benchmark, probably BM_BuildBothTags, has already left an index file behind. With a filter, or in a different order, the file is missing, and the reindex has nothing to work on.

So before the loop I check SizeOf(f.index). If it is not positive, I open the table and create the CDX with the create flags set, then add the TITLE and CATEGORY tags. Doing this outside the loop keeps it out of the timing. I could instead make the loop create the index, but that would change what is being measured. If AddTag fails I call SkipWithError so the failure is reported rather than producing bogus numbers. A test should run this benchmark alone and confirm it completes and reports a result.